The delay and play-count boxes on the frame properties panel should let the user clear them and type a new number. While a box is empty or holds something that is not yet a number, such as a lone ".", the animation should keep its current value and the box should stay as the user left it. Typing "7" into a cleared delay box should set a delay of 7 seconds on every selected frame. If the user leaves a box empty, it should show the animation's value again. A play count past the allowed range should be used clamped to that range. The new-GIF wizard's play count box should accept typed numbers the same way.

The panel already passes typed text from the spin edits to the frames; the existing test TypingInTheSpinEditsReachesTheFrames relies on that. What that path probably does with text that is not a number is the weak point. An empty box, or a box holding only ".", likely gets read as zero or as the minimum. Either that value goes to the frames, or the box rewrites its own text while the user is still typing. In both cases the box works against the user. I still need to check which of these happens for spinDelay and for spinPlayTimes.

The fix I want has three parts. First, a change to the text updates the document only when the text parses as a number. Second, the box never reformats its text while it has the focus. Third, when the focus leaves, the box shows the document's value again: the selected frames' delay, formatted like "7.00", or the play count. I keep updates live instead of applying them only when the focus leaves, because the existing test and the user both expect each keystroke to reach the frames. Out-of-range values are clamped rather than rejected. The clamped value is applied at once, but the typed text stays on screen until the focus leaves; then the box shows the clamped number. The upper limit of 65536 plays is probably set by how the loop count is stored, as plays minus one in a 16-bit field; I should confirm that against the loop-control code. The wizard's spinLoop needs the same treatment so that PlayCount follows what is typed.

This depends on the keys reaching the box. Backspace, Ctrl+A and Delete must act on the text box itself and not run the window's shortcuts. That is probably part of the same work.

The test should set up two selected frames with a delay of 0.5 seconds and four plays. It should then run through cases, each time clicking into the box, selecting all, pressing Backspace and typing. After typing it checks the text shown and the value in the document; after a Tab it checks them again. The cases are: empty, "7", and "." for the delay (values 50, 700, 700 in hundredths), and empty, "7", and "99999" for the plays, where the last one gives 65536. Each click must land a few pixels from the previous one, so that two clicks in a row are not read as a double click. The test should also check that both frames keep equal delays throughout, so a partial update to only one selected frame shows up.